The URL parser's machinery is private to the parser's source file. That covers the object that gathers the URL record and writes the href, the state enumeration, and the scheme and Windows drive-letter helpers. Other parts of the library need the same logic and cannot reach it. The obvious example is the spec's setters, which re-enter the state machine partway through. Copying the logic would let the two copies drift apart. This machinery should be shared across the library. Parsing results and serialized hrefs must stay exactly as they are now.

Today this file holds all of the parsing machinery, split across two places. The anonymous namespace holds the `State` enum with its twenty states, `SchemeKind`, `classify_scheme`, `default_port`, and the three Windows drive-letter predicates. The `UrlBuilder` class sits at namespace scope, and its full definition plus `reset` and `finish` are here too. The class collects scheme, credentials, host, port, a serialized path, query and fragment. Then `finish` writes the href once and records the offsets into `Url`'s private fields. None of this can be reached from another translation unit. Anything else that wants to drive the state machine or reuse the scheme helpers would have to copy them.

The real need is reuse. The WHATWG setters (protocol, host, pathname and so on) run the basic parser with a state override. They also want the same drive-letter and default-port rules. The state machine should stay in one place, so the types and helpers it depends on have to become visible. I will move the class declaration, the parser state enum and the helpers into a shared header under `detail`. This file will keep only the body of `UrlBuilder::run` and the things used by nothing else: the single- and double-dot segment checks, `is_scheme_char`, and `kEof`.

I will not just drop the anonymous namespace and declare things `extern` in this file. That would still leave the other callers without the class layout they need to build and drive an instance. A header is the natural home. It also lets the small inline members like `shorten_path`, `copy_authority` and `start_query` stay inline. Helpers that move out of the anonymous namespace and into a header must be marked inline or given a single out-of-line definition, or linking will break. To keep the body of `run` untouched, I will bring the names back in with using-declarations and alias `State` to `detail::ParserState`. That way every `State::kFoo` and `SchemeKind::kFile` reference still resolves.

`finish` writes `href_`, `scheme_end_`, `query_start_` and the other offsets directly. So wherever its definition ends up, it must still have friend access to `Url`. The friend declaration in the `Url` header probably names `tovren::url::UrlBuilder`. The class should keep that exact name and namespace, and that declaration needs a look so it still matches. `kNpos` is only used by `finish`, so it leaves this file along with it. The thread-local instance that `parse` reuses probably needs no change, but I should confirm it still sees `reset` and the class's size.

Some behaviour has to carry over exactly. `finish` returns the "URL too long" error when the computed size reaches `kNpos`. It inserts "/." when there is no host, the path is not opaque, and the path starts with "//". It prints the port without leading zeros, including a port of 0. `shorten_path` keeps a lone normalized drive letter in file URLs. `reset` drops any scratch buffer larger than 1 << 16 bytes. `starts_with_windows_drive_letter` accepts exactly two characters, or a third character that is '/', '\\', '?' or '#'.

The existing parsing tests should pass unchanged, since nothing here changes behaviour. They should cover a few specific cases: file URLs with drive letters and ".." segments, default ports being dropped for http, https, ws, wss and ftp, a host-less URL whose path begins with an empty segment, and port 0. I also want a build check that the header compiles on its own. Once the setters use the builder, it would help to include a test that re-enters parsing from a mid-machine state.